The command-line lister analyses files one at a time, so cataloguing a large folder takes a long time. There should be a way to choose how many files are analysed at once, with a sensible default when none is given. The help text is also out of date in three ways: it says an empty search writes no list, it says nothing about subfolders that cannot be read, and it says nothing about stopping on a signal. Users need accurate exit statuses too: a missing or unreadable folder, and a search stopped by SIGINT or SIGTERM, should each be distinguishable.

Today parse_arguments reads the output, settings, subfolder, column, separator, header, totals and sort options into the request, and nothing in it controls parallelism. run_list hands run_search a catalogue, a scan and the analyzer, so the analysis concurrency is whatever the search does by itself. The search side is gaining a workers setting and an unreadable-folder callback, and run_list passes request.jobs.value_or(0) into it. So the argument parser needs a matching option that fills r.jobs when it is given and leaves it unset otherwise. An unset value lets the search pick a default, which the help calls "chosen for the machine's disks".

I add a --jobs N option next to --sort and validate it the same way --sort is validated, by setting parsed.error so that it turns into a usage error. The value has to parse as an int and fall between 1 and an upper bound. I keep that bound in a named constant, kMaxJobs, set to 64, and put the reason beside it: past that point more threads only wait on the same disk. The error message is built from the constant, so the two cannot drift apart. Zero and negative values are rejected here, so 0 still means "let the search choose" without a user being able to ask for it. Non-numeric text fails toInt and gets the same message.

kDescription also has to match the new behaviour. export_list now takes an even_empty flag, and run_list no longer stops with "nothing listed". An empty result therefore writes a list that holds only the header and totals lines, and the help must say that instead of claiming no list is written. Unreadable subfolders are now reported on standard error through the callback. The exit statuses need rewording as well: 1 now also covers a FOLDER that is missing, is not a folder or cannot be read, and in every failure case an earlier -o FILE is left untouched. 130 and 143 are the statuses for SIGINT and SIGTERM. I should still check that the signal handling really exists and really returns those codes.

Tests should pin down that --jobs rejects 0, 65 and non-numeric values with a usage error, that 1 and 64 are accepted, and that leaving it out keeps jobs unset. An end-to-end run on an empty folder should show that the -o file gets written with its header and totals lines.